The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and include groups are out of the order the formatter expects. Continuation lines, aligned trailing comments and string arrays are wrapped by hand and inconsistently. Running the formatter over the tests gives a large diff, and that noise makes real review diffs harder to read. We want the test files, including the auto-select file tests, to be exactly what the formatter produces. No test's behaviour, names or data may change.

In the auto-select file test, the includes put <sys/resource.h> after <string>, in plain alphabetical order. The formatter's include ordering wants it at the head of the system block, before <csignal>. The kWriteError initializer breaks before "Error Writing File", although that argument fits on the first line. The trailing comments in SizeCase are padded wider than the formatter aligns them. The name generator lambda in INSTANTIATE_TEST_SUITE_P sits on one line that goes over the column limit. The names array in the round-trip test packs several strings onto each line, and some of them are adjacent string literals such as "A\x01" "B" and "37\xBA" "C \xB5V".

These are layout changes and nothing more. The other test files need the same pass. That covers the <gtest/gtest.h> position next to the Qt includes, the pagebench and systemclock include order, and long kAdvice and kNotice strings and EXPECT_EQ arguments that need rewrapping. I'll apply the formatter's output as it is and not hand-tune it, so that later runs are a no-op. That is also why I accept its one-string-per-line layout for the names array, even though it is longer than the hand-packed version.

The adjacent literals need care. "A\x01" "B" is split on purpose, so that the hex escape ends before 'B', because B is a hex digit and would otherwise be swallowed into the escape. "37\xBA" "C \xB5V" is split for the same reason with 'C'. The formatter may put the two halves on separate lines, but it must never join them into one token. Whatever layout results, the array must still hold exactly ten entries with the same bytes, including the empty name and the full 20-character one. Moving <sys/resource.h> earlier only reorders system headers, so nothing should depend on it. The other files probably behave the same way, though any include reordering there still needs a look.

For verification, the whole suite should build and pass unchanged. The parameterized size cases should keep their generated names such as 640bytes and 0bytes. The round-trip test should still compare the same bytes. Running the formatter again over the touched files should leave them unchanged.